Running velmora with no arguments does not start the launcher. It prints that the window is not built yet and exits with 1, so only `velmora invoke` works. Plain `velmora` should open the launcher window, and `velmora --automation` should open it in automation mode. Any other arguments should print usage.

Right now main handles the invoke subcommand and sends everything else to a hard error saying the window is missing from this build, with exit code 1. The window side now exists in a separate window-mode unit. run_window(automation, errors) starts up the app state, builds the window shell and runs the dispatch loop. So main only has to route to it. I accept exactly two forms: no arguments, or the single argument "--automation". That keeps parsing strict and avoids a half-made flag parser. I pass !arguments.empty() as the automation flag, since the only non-empty form that reaches the call is "--automation".

Every other argument list now gets a usage message covering both the window form and the invoke form, and returns 2. That separates a usage mistake from a failed start, which gives 1 or 3 inside run_window. Tests should pin down that unknown or extra arguments give 2 with the usage text. The invoke path must stay unchanged.